The big-argument memory report prints its heading before the program is started, so the output never says which process is being measured. The heading should name the pid of the measured web process. That way a reader can match the numbers to a process or check them against other tools.

Right now big_argument prints its heading first. Only after that does it create the WebDriver, start a session with "--automation", wait for kPageReady and resolve the pid with started_program(driver.driver_pid(), program). Because the pid does not exist yet when the heading goes out, the output names the program but not the process whose memory web_process_memory reports. If I printed the pid on a separate line later, the section would look messy. I would rather move the heading to just after the pid is known and add "pid %d" to it.

The heading still comes before the ten-second sleep and the "before" line, so the output order stays the same. One side effect: if start_session fails, the runtime_error is now thrown before any heading is printed. That seems fine, since a section with no measurements is not useful. Passing pid_t to %d probably works on the usual platforms, but it needs a look.